When a buy's reply is lost, the bridge watches the trades stream to find that order's position. If the position shows up while another buy of the same contract and amount is in flight, the bridge cannot tell whose it is, so it ignores the trade and never looks at it again. The lost order is then never registered and its slot stays held. Such a trade should wait until the other buy is settled and then be claimed by the lost reply if it fits. A close that arrives in the meantime should be kept, not dropped.

In `Bridge::place`, an `OnTheWire` guard marks the buy's contract and amount as on the wire around `api_->buy`. While that key is marked, the ledger's `claim` returns nothing for any stream trade with that key, because the trade may be the buy's own. After that the trade is forgotten. There is a second problem in the failure paths. `wire.end()` runs before `give_up`, and `give_up` takes `sent` from `now_epoch()` only after the request has already failed. The lost reply is therefore recorded late, and its `sent` time falls after the moment the request actually went out.

The ledger side is changing so that a trade seen beside a buy on the wire is parked instead of dropped. It gets claimed through `claim_parked` once no buy of that key is on the wire, and `Bridge::adopt_parked` turns each claim into an adoption. What this file needs is a reliable moment to run that check. The exact moment is when the guard goes off. Polling on a timer would be the other option, but it adds delay and a second trigger, so I am giving `OnTheWire` a callback that runs once from `end()`. Because the destructor calls `end()`, every exit path is covered. `adopt_parked` catches `std::exception` and logs it, so calling it from the destructor is fine.

The order of steps matters. `give_up` has to add the unknown fill while the buy still counts as on the wire. That way, a trade parked in between finds the fill when the guard goes off and the parked list is checked. So in both the maybe-delivered error path and the no-trade-number path, `give_up` now runs before `wire.end()`. The non-delivered error path still ends the wire first. `sent` moves to a variable in the enclosing scope and is set right before `api_->buy`, so it is the real send time of this attempt. The ledger probably compares it against the trade's start time. On the success path the guard presumably ends after the trade is registered. I still need to check that registering erases the own trade from the parked set, so it is not claimed twice.

Tests should cover these cases. A lost reply and an own trade both arrive while a buy is on the wire. Neither is claimed then, and `claim_parked` returns nothing while the buy remains on the wire. The lost position's close is reported as held. After the own trade registers and the wire goes off, `claim_parked` returns exactly the lost one. Its early close settles it when it registers. A parked trade that no lost reply takes is let go once the wire is off.